When a CSV input begins with empty lines before its header, the result depends on where the input happens to be split into blocks for parsing. If the first parsed block holds nothing but those empty lines, the header is dropped from that block and the real header row is then read as data. Empty lines before the header should be ignored wherever block boundaries fall. Every reading layer should give the same records whatever its block size, and tests need a way to decode with tiny blocks so that every byte lands on a boundary.

Today `record_ends` builds a stateless lambda. It scans the bytes it is given, tracks quotes, and returns how many leading bytes make up whole records. `read` feeds it to `RecordBlocks` and hands the blocks to `read_blocks` with `csv.has_header` as `skip_header`. So the parse of the first block drops one record as the header. Blank lines are whole "records" to the boundary scan. If a block boundary falls just after a run of leading line breaks, the first block contains only those. The header drop then removes nothing useful, and `a,b` arrives in a later block as a data row. With the default parse block of about 1 MiB this probably needs a long run of blank lines, but it is a real dependence on block size.

I want to fix this where the boundary is decided, not in the parser. For the first block only, if the whole-record prefix is made up entirely of '\n' and '\r' bytes, I report 0 whole bytes. That makes the block grow until it also holds the first real record. After a first block that passes, a `first` flag captured in the now mutable lambda turns the check off. When `whole` is 0 the flag is left alone, so the check waits for the first non-empty prefix. I considered stripping leading empty lines in a filter stream. But the parser already ignores empty lines inside a block, so all I need is for the header to share the first block with them. That needs no extra copying layer.

Edge cases still need a look. An input made only of line breaks now keeps reporting 0 even at the end, and I have to confirm that `RecordBlocks` ends cleanly rather than failing or looping. A very long run of blank lines grows the pending block toward `kMaxRecordBytes`, where `too_long()` probably applies. The unclosed-quote error at the end still comes first, as before.

Testing this properly means the block sizes have to be settable, and they are spread across layers. `SkipLines` uses a fixed 8192-byte stack buffer. `RecordReader` has its own refill size. The parse block has no field in `BlockReading`. I am gathering these into one `ReadBlocks` value carried on `ResolvedCsv` and not exposed as a user option. `wrap` passes `blocks.skip` to `SkipLines`, and `RecordPass` and `infer` pass `blocks.records` to `RecordReader`. `read` passes `blocks.parse` as the new `block_bytes` of `BlockReading`. `SkipLines` needs a heap buffer of at least one byte. `RecordReader`'s get/peek/refill need reworking so that one-byte refills behave. A small test-facing entry point next to `decode_bytes` sets the blocks and decodes without a schema, so inference runs through the same small blocks.

The tests should add an "empty lines before the header" case of "\n\r\n\r\na,b\n1,2\n" expecting column `a` to be {"1"}. Every existing options case should also run with block sizes from 1 through 17. Each must succeed and give the same column as the default read, which pins down that no layer's output depends on where its boundaries fall.